When a download worker goes idle, a kept-alive HTTP connection stays open until the next request. That request then finds the connection stale and reconnects, and the socket is held the whole time for nothing. Connections that have sat unused past the kept-idle limit should close on their own while the worker waits.

Today, Thread::SuspendSelf marks the thread suspended, notifies the idle signal and blocks on resumed_ until a Resume clears waiting_. Nothing can run while it waits. So ThttpDown has no moment at which to drop its kept connection. THttpClient only checks the age against the kept-idle limit in ConnectOrReuse, when the next request comes in. I want a generic hook in the base class, not a timer thread in the worker. The hook is a virtual IdleLimit, asked once per SuspendSelf on the thread itself, and a virtual OnIdle that runs once if a wait_for with that limit times out while still waiting. A zero limit means the old plain wait. OnIdle runs with the lock held and the thread still counted as suspended, so a Resume blocks until it returns. That is why it has to be short.

ThttpDown overrides IdleLimit to return Http.KeptIdle only when KeepAlive and IsConnected are set, and OnIdle calls Http.Disconnect. The client's constant kKeptIdle becomes a readable KeptIdle. Tests should pin down three things. OnIdle fires exactly once after the limit, with Suspended() true. A Resume before the limit fires no OnIdle. In both cases the thread carries on for exactly one more cycle.